The knowledge of which column numbers rows in the order they were written (rowid on SQLite, the Seq that the schema gives PostgreSQL tables, nothing on any other engine) is duplicated. The log-paging code and the collection code each keep their own private copy. That rule belongs with the schema, which is what defines Seq. Both readers should depend on that single definition so they cannot drift apart.

Right now readLogPage keeps a file-local writeOrder in an anonymous namespace. It switches on cn.engine() and returns "rowid" for Sqlite, "Seq" for Postgres, and an empty QString for Other. The collection file has an identical copy, used by newestRows, newestLogRows and readCollectionLog. The choice between rowid and Seq only holds because the schema code creates Seq on the PostgreSQL tables. So the mapping really belongs to the schema and not to two readers. If the schema changes and only one copy is updated, the log paging and the collection history would order rows differently.

I'll move the function into the schema module as writeOrderColumn, with its declaration and comment in schema.h. In this file I'll include that header, delete the local copy, and call writeOrderColumn where writeOrder was called. This file has only the one call site, in readLogPage. The body stays exactly the same, so the empty-string case for Other keeps behaving as it does now for the callers that check isEmpty. The collection file needs the same substitution at its three call sites. Behaviour should not change. Existing tests for log paging on SQLite and PostgreSQL should still pass. A small test that pins writeOrderColumn's value for each engine would probably be worth adding.